The `cases` initializer in the BearingProminence test is hand-wrapped one entry per line, which does not match the layout the project's formatter produces. It should be reformatted to that layout so formatting checks pass and later edits don't produce whitespace-only churn.

In ModulatedResonanceStandsOutForItsFamilyOnly, the `cases` array of `Case` structs lists four entries: outer ring at `kLines.bpfo`, inner ring at `kLines.bpfi`, cage at `kLines.ftf`, and ball at `2.0 * kLines.bsf`. Each sits on its own line aligned under the first entry. With what is probably a wide column limit, the formatter prefers to break after `cases[] = {` and put all four entries on one indented line. The data and order must stay exactly as they are, because the loop seeds noise with `11 + i` and so depends on position.

I'll match the formatter's output instead of trying to keep the manual wrapping with a trailing comma or format-off markers. Those would be one-off exceptions that need defending later. Nothing else should change. The test's behaviour is unaffected, so the existing assertions keep covering it and no new test is needed. Other files may get the same reformat, but that still needs a look.